Stored names read from an archive are printed as they are, labels included, so a crafted name with control bytes or UTF-8 C1 codes can forge or erase output lines or send escape sequences to the terminal. Every printed name should show each such code as a single '?'.

Today the reader and writer print a stored name byte for byte, and the label helpers such as reader_label only fill a fixed field. A name taken from an archive is untrusted input, so a newline, carriage return or escape byte goes straight to the screen. I want one helper that copies the first `length` bytes into a caller's buffer and turns each byte below 0x20 and 0x7F into '?'. Control codes below 0x20 and 0x7F are single bytes, but C1 controls encoded in UTF-8 are two bytes, C2 followed by 80 to 9F. Those must become one '?' too, so the second byte is skipped. That keeps the output no longer than the input, which lets the caller size `shown` as `length` plus one for the zero byte. The length is passed in rather than found by a zero byte so that callers can mask part of a name.

A lone C2 at the end, or C2 followed by a byte outside 80 to 9F, stays as it is. Every call site that prints a name, and the labels, probably needs to use the masked copy, for example the reader's new shown buffer. Tests should pin down that a newline becomes '?', that C2 85 becomes exactly one '?', that C2 A0 is kept, that a trailing C2 is kept, and that the returned length matches the output.